The held-program tests pause the playing process partway through, as Ctrl-Z and fg or a debugger would, and check that playback still finishes cleanly. Today the stop and continue signals come from a detached helper aimed at a process ID. If playback ends before the signals arrive, that ID can be reused, and an unrelated process could be stopped or resumed. I want the tests to pause only the process that plays. The test outcome should still reflect how playback ended: a clean exit with empty output.

Right now `HoldProgramSoon` runs inside the death-test body. It records `getpid()` and forks a holder. The holder sleeps half a second, sends SIGSTOP to that recorded ID, sleeps 5 s, sends SIGCONT and calls `_exit(0)`. Meanwhile the original process returns and goes on into `PLAY`. Nothing ties the holder's signals to the player's lifetime. If playback finishes and the process exits and is reaped inside that window, the ID is free, and the kernel may hand it to something else, which would then get stopped. The holder also outlives the test body as an orphan.

I'll turn the relationship around. The death-test process forks a child that runs the playback and then exits with 0. The parent does the timing: it sleeps, sends SIGSTOP to the child, sleeps, sends SIGCONT, then `waitpid`s. Until the parent reaps it, an exited child stays a zombie that keeps its ID, so both signals always land on the player or its zombie, never on a stranger. After reaping, the parent exits with the child's code, or with 128 plus the signal number if a signal killed it, so `ExitedWithCode(0)` still reflects playback. A failed fork still exits with 2. The function becomes a `[[noreturn]]` template that takes the playback as a callable, so the test passes a lambda wrapping `PLAY`. `waitpid` needs `<sys/wait.h>`.

The test assertion stays the same: exit code 0 and empty stderr across every `HoldCase` phase. A playback that crashes under the stop would now show up as a non-zero exit and not slip by. The timing between signals is unchanged, so the phases being exercised should be the same as before.